A clipboard BMP whose rows run top down can declare a huge height, and Paste still tries to decode it. Qt allocates room for every declared row before it finds the data missing. Such a picture should be refused like any other oversized one, with the same invalid-bitmap message.

In readClipboardPicture, each offered format goes through a QImageReader. The size check runs only when reader.size().isValid(). Qt reports a top-down BMP's height as negative, so that size is not valid and withinBounds is never consulted. The picture then goes on to decoding. A header claiming 126 by 2113283 rows is enough to make Qt reserve memory for every row. I will take the absolute value of each side before asking withinBounds. When the reader cannot tell the size at all, it gives (-1, -1). In that case I pass (1, 1), so the check does not refuse it and decoding goes ahead as it did before. A small helper next to withinBounds keeps the call site simple, and it needs cstdlib for std::abs.

The fuzz harness has the same blind spot in takeOfferedBytes and needs the same absolute-value treatment. It should still keep files whose sides exceed picture::maxPictureSide, because the program now refuses those before decoding. For tests, I will add a HostileClipboardsAreRefusedInTheProgramsWords case: a bare 54-byte top-down BMP header claiming 126 by 2113283, offered as image/bmp, which should be refused with invalidBitmap.